The shared story test helpers (Scene, Edge, SmallStory, Names) live in a nested namespace called `testing`. That name probably clashes with the test framework's own top-level `testing` namespace once a test file pulls in `kora::storymap` with a using-directive, so `testing::` becomes ambiguous or confusing. Move the helpers under a distinct name so every test refers to them unambiguously.

The helper header declares `namespace kora::storymap::testing` and defines inline builders such as Scene(label, line, first_text), Edge, SmallStory and Names. The test files start with `using namespace kora::storymap;`. Some reach the helpers through using-declarations like `using kora::storymap::testing::SmallStory`. This window test instead writes `testing::SmallStory()`, `testing::Scene(...)` and `testing::Edge(...)` directly. With that using-directive in effect, `testing::` can mean either the storymap helpers or a framework's global `testing` namespace. That is probably ambiguous for anyone who also uses the framework's matchers, and it misleads readers either way. Fully qualifying every call would work but adds noise. Renaming the helper namespace to something neutral, `fixture`, removes the collision at its source.

The rename is mechanical. The header's opening and closing namespace lines change. Each using-declaration in the other test files changes. In this file, the qualified calls change: the FakeReader default graph, the 60-scene loop in fitsALargeMapIntoTheWindow, and the inserted 序章 scene in drawsAgainWhenTheSourceChanges. No behaviour changes, so the existing tests themselves check it: they must compile and pass unchanged. I still need to search the rest of the project for any leftover `storymap::testing` references.